Page text reaches slot filling as a plain string, so nothing in the code separates a page that has already been through the HTML inset step from any other string. A raw template, or text from some other source, can be handed to the slot fillers or to the page-pieces builder by mistake, and the compiler won't object. I want the page that comes out of the inset step to carry its own type, and I want the slot-filling entry points to accept only that type. Accidental mix-ups should then fail to compile. What the pages fill in to must stay exactly the same.

Right now `PagePieces` is built from a string, `FillPageSlots` and `FillMenuSlots` take the page as a string, and `InsetHTML(ctx_, text)` hands back a string. The path from "template after inset expansion" to "text whose ＠…＠ slots get filled" is a convention, not something the types enforce. Any string fits, including one that skipped the inset step or one holding request data.

I'll add a small wrapper struct that holds the page in a `text` member and have `InsetHTML` return it. `PagePieces` and both fill functions will take that wrapper instead of a string. Construction stays explicit through brace initialisation, so making one is always a visible act at the call site.

I'm choosing a distinct type over other options. A comment or naming convention is invisible to the compiler. An extra flag parameter could still be passed wrongly. Re-checking the text at runtime would cost work for every page.

The fill logic itself shouldn't change. That includes first-occurrence handling for ＠データ＠ and ＠メニュー＠, escaping of request names, and slots appearing inside inserted data being filled by later steps. Only the input type moves.

Every caller of `InsetHTML`, `FillPageSlots`, `FillMenuSlots` and `PagePieces` needs updating. Places that only want the string, like the inset test's `Expand` helper, will read `.text`. I still need to check the production call sites so each one passes the `InsetHTML` result straight through and doesn't rebuild the wrapper from an arbitrary string.

For tests, the existing expectations should hold unchanged with the inputs wrapped. That covers text running across pieces, the randomized check that replacements act as on the joined text, `Take` building the page in the largest value, and the slot-filling cases. If those outputs still match, the type change has not altered behaviour.